The turn and river streets still read and write the hand window through their own later_streets field table (HandFields). Meanwhile the preflop and flop streets already bind to the board's hand controls. This leaves two parallel views of the same window's slots, outs, labels and flush out. The later streets should work directly off the board's hand controls, the same way the earlier streets do, so that there is one source of truth for the window's fields.

Right now HandOutsMemory holds a reference to a HandFields. It reaches outs and labels by indexing the outs and labels containers with at(n) and dereferencing pointers. The flush out comes from a direct member. TurnRun and RiverRun are built in a similar way: they pick slots by kTurnSlot or kRiverSlot and read rank_text, rank_code and suit through pointers. The board already exposes HandControls, with SlotControls per card and an OutsControls block. So I will make HandOutsMemory take a board::HandControls and keep a reference to its outs member only, because outs, labels and the flush out are all the memory touches. Outs and labels will go through OutsControls' Out(n) and Label(n) accessors instead of indexing containers myself. I need to check that those accessors bound n the way at() did.

The include switches from the hand-fields header to board/windows.h. The turn and river runs move to board::kTurn, board::kRiver, board::kPocket1 and board::kPocket2, and to board::StoreRankCode. The draw finder drops its local slot constants in favour of the board ones. Binding code and the street bench pass hand controls instead of the window itself. Tests should confirm that outs, labels and flush out written on the turn are read back on the river through the shared controls, and that hit checks still compare against pocket 1's suit.